The loopback test HTTP server can no longer exercise the transfer code properly now that fetching no longer goes through Qt's network stack. Trusting its self-signed certificate is a one-way, process-wide change to Qt's default CAs. Every reply closes its connection, so connection reuse cannot be tested. Malformed replies have to be hand-built in each test, and nothing stands in for a peer that accepts a connection but never answers. The server should cover all of these, so that error handling, timeouts and connection reuse can be pinned down.

Today every response from the server ends with "Connection: close" and a disconnect. Once the head is read, anything more that arrives on the socket is thrown away. trustCertificate() adds the certificate to Qt's default CA certificates for the rest of the process. The transfer side is moving onto a curl multi handle, so that global Qt setting probably no longer reaches it, and it also leaks from one test into the next. I'll have trustCertificate() return a guard, a [[nodiscard]] std::shared_ptr<void>. Trust in certificate() plus the system certificates then lasts only as long as the caller holds the guard.

For reuse, I'll add keepConnectionsAlive(bool), off by default so that existing tests keep their behaviour. The Connection reads the flag once a request's head is complete. It keeps the bytes after the head as the start of the next request, and it stays open only for a whole reply with a Content-Length: no cutAfter and no pieceSize. Replies that rely on the close still close. An atomic counter behind connections() lets a test tell a reused socket from a new one.

brokenReplies(page) gathers the deliberately wrong replies under names tests can iterate: chunk sizes that are not hex, too large or negative, a chunked body missing its closing chunk, 204, 205, and an unrequested 206. The reason table needs 203 to 206 to match. SilentServer wraps a QTcpServer that accepts connections but never reads the request, for inactivity timeouts. Tests should check that each broken reply ends in an error with nothing to read. The missing closing chunk should be repeated many times, so that no race lets it through.